The main window's input box stops responding to its keyboard shortcuts whenever the window is not the active one, or when no window manager makes any window active. Typed keys still reach the box, but Ctrl chords that step through words do nothing and Enter does not look the word up. Keys that arrive at the box should be handled the same way whether or not the window is active.

Separately, a group word count typed into the settings combo should be the count that is applied. Entering it must not change the list's preset choices.

`TFormMain::PreviewKey` decides whether a key belongs to the window by checking three things. The watched widget must be a `QWidget`. It must equal `QApplication::focusWidget()`. Its `window()` must be `this`. It also bails out while `pages.Busy()`. The application-level focus widget only exists for the active window. When another window is active, or on a platform with no window manager, it is null or points elsewhere. Keys delivered straight to `Edit_Input` then fail the test, so Ctrl+Right and Enter are never previewed, even though the line edit itself still receives and edits text.

The fix I want keeps the "reach the focused control once" rule but asks the window, not the application. `QWidget::focusWidget()` on `this` returns the window's own focus child regardless of activation. I could drop the focus comparison altogether, but the event filter probably sees the same key on more than one object. The check is what keeps a key from being handled twice, so I keep it and only change whose focus counts. Keys inside dialogs stay excluded through the `target->window() != this` test, and the busy guard stays as it is. I also extend the comment to say why the window's focus widget decides.

The test for this goes at the end of the existing Ctrl-chord test. It shows a separate `QWidget`, activates it, waits until it is active, and asserts that the application's focus widget is no longer `Edit_Input`. Then Ctrl+Right sent to the box must still move the text to "cat". After setting `answers` to {7}, typing A and pressing Return must produce exactly one entry in `asked`. That proves Enter looked the word up rather than being swallowed.

The group-count test pins down the settings combo. After adding three words and opening settings, I select all in `ComboBox_GroupWordCount`'s line edit and type "2". `currentText()` should read "2". Pressing Return must leave the list at five entries, so nothing new is inserted. Clicking `SpeedButton_applySetting` must set `pages.state.GroupWordCount` to 2. Choosing index 4 afterwards must show "100", so the presets are intact. Whether today's combo or apply code already satisfies this still needs a look.